Every time a style file object is used, each style section it needs is parsed again from the cached file contents. That repeats work across a run even when the file has not changed. Sections should be parsed once per version of the file, and parsed again only when the file itself changes on disk.

Today the cache's get hands back shared contents for a path and reads the file again when a new version is on disk. StyleFile::section only memoises parsed StyleSettings inside that one StyleFile, so each fresh StyleFile runs ParseStyleSection again over the same contents. The cache already knows when a version changes, which makes it the natural place to hold values derived from that version. So I'm giving each kept entry a map of made values keyed by a name the caller picks. The map is cleared whenever get rereads the file. made_from returns null unless the contents passed in are the very version kept for that path. An older version therefore has nowhere to store anything. I'm using shared_ptr<const void> so the cache stays ignorant of StyleSettings.

The key has to include the run's decimal separator as well as the section name, because parsing depends on it. When made_from returns null, section falls back to parsing directly. StyleFile::contents can skip the cache lookup once the contents are kept and the configured style file is still path_. LoadStyle writes the file, so it has to call written() to drop that shortcut. A test should pin down four things: a value made from a version is still there on the next get, a new version starts with an empty map, the old pointer gets null, and an unknown path gets null.